When a shader input fails its set-up during render or sample, ombrel-host only prints a warning and carries on, so the command still reports success. Scripts and tests need a way to make such failures fail the command instead of letting a degraded result pass silently.

Today RunRender passes ReportSetUpFailures a check against report.failedSetUps to report the shaders that failed their render set-up. It then writes the image and presumably returns success, so a caller sees exit 0 even though inputs were dropped. The sample command probably behaves the same way. I want an opt-in strictness setting, so I am adding a `strict` bool to both RenderArgs and SampleArgs in the commands header. It defaults to false so current behaviour holds. I am also updating the header comment, because each command_*.cpp now registers its own options through cli_app.h and returns an ExitCode from cli_report.h.

I am putting the flag in the args structs, next to threads and texflag, rather than adding a global, because that keeps each Run function self-contained. The render path already counts dropped inputs via ReportSetUpFailures. Under strict, a nonzero count should return kExitFailed, probably after the warnings are printed. Whether the picture is still written under strict needs a decision. The sample command's registration and run code must wire the flag the same way. A test should cover a scene with a failing input: exit 0 without the flag, and kExitFailed with it.